The main window's browser page has several rough edges. Alerts, confirms and prompts raised by the page's own scripts are not answered through the editor's own dialogs. Leaving a page that is in design mode silently discards unsaved design edits, with no chance to save or cancel. Content can be pulled from the browser into the document while the page is still loading or shows some other file. Closing the window can ask more than once whether to save. I want design edits protected before navigation, page dialogs answered by the main window, and clear behaviour while a page is still loading.

At present `SwitchDesignModeOffForNavigation` returns nothing, so the caller cannot learn whether to go on. It just turns design mode off, and any markup edited in the design view is lost. I want it to return bool and to call a new `AskSaveDesignEdits` first. That function offers save, drop or keep, and returns false on cancel so the navigation command stops. To know whether edits are unsaved, I need the markup as it was at the last save into the document, so I keep it in `designSavedHtml_` and compare against the current design view. Resetting that state when a new page arrives goes into `LeaveDesignStateForNewPage`.

Writing browser content back into the document is only correct when the page really is the document's own file and has finished loading. `ShowsDocument` expresses that check. `LocalPathOfLocation` alone is not enough, because a half-loaded page would give truncated markup. `StillLoadingText` gives one message to show when a command is refused for that reason. The navigation watchdog needs `watchdogUrl_` so a late timeout for an older load does not act on the current one; that is why QUrl is now included.

TMainForm also takes on `PageDialogHandler`, overriding `AnswerPageDialog` to map alert, confirm and prompt onto the editor's message boxes. The page view will probably need to be handed this handler, which is something to check. `SaveShownPageAs` and `ReloadWithoutPageScripts` round out the browser commands. The close flow sets `closing_` so the one answer to the save prompt governs every write during close instead of prompting again.

Tests should check these things:
- Cancelling the design-edits prompt keeps the page and design mode.
- Saving puts the edited markup into the document.
- A page that is loading or belongs to another file never overwrites the document.
- A scripted confirm returns the answer the main window gives.
- Closing asks only once.